Many source files each define their own copies of pi, two-pi, the pick range, a rounding helper and a shift-key check. The values are even written in different ways. These should come from one shared place so the constants stay consistent and the duplication goes away.

The water tool's anonymous namespace declares its own kPi, kPickRange and roundTo. That is the same trio, in small variations, that the building, object, coaster and ride tools and several mesh files declare privately. Some files spell pi as a literal, some as glm::pi, and some as std::numbers::pi_v. They agree only by accident. I want one shared header under engine/platform that holds these small math pieces, and each file should include it instead of keeping a copy.

In this file, kYawStep still depends on kPi, and horizontalDistance stays local because it is specific to this file. The header must be included before the anonymous namespace so that kPi is visible when kYawStep is initialised. Any leftover use of kPickRange or roundTo has to pick up the shared definitions, and those must have the same value and meaning: 4000 and std::round(v / step) * step.

Whether the header's names are visible inside zlvr::game without qualification still needs a look. A plain build across all the touched files is the main check. A small test could also pin down the values of kPi and kPickRange and how roundTo rounds.